When one state loads several images in a row, each new load appears to replace the previous bitmap without freeing it, so memory grows with every reload. Each load should release the bitmap it replaces, and the state should reflect only the most recently loaded image.

My reading is that `load` stores the newly decoded bitmap in the state and probably overwrites the old handle without unloading it. A single load never shows this. Repeated loads on the same `InsoleState` leak one bitmap per call, and only the leak checker in the sanitizer build would notice. The fix belongs where `load` replaces `sourceImage`: release whatever is already held before storing the new image. I still need to check whether the state's destructor frees the final bitmap too, so both paths stay consistent.

The test should load ten images into one state, each written to its own file, alternating between 24 and 8 bits per pixel. That alternation makes sure a bitmap of a different layout gets swapped in each time. I use a width of 150 so the 24-bit rows are not a multiple of 4 and need pitch padding. At the end the state must describe only the last image. The background pixel is 0, the height grid inside the foot holds 19 (10 plus the last index), and bpp is 24. The leak check itself comes from running the binary under the sanitizer.